When the standings are rebuilt for another what-if outcome, the rows kept from the previous outcome are often copied rather than rewritten where they stand. The table built for the last outcome may still be being loaded elsewhere, and it holds on to those rows until it has read past them. Today rows are rewritten in the new ranking's order, which rarely matches the order the old table lets go of them. Stepping through outcomes should copy kept rows much less often. The table contents and the link-warning message must stay exactly as they are now.

Today CreateDSstandings walks `ranked` once, in rank order, and builds each row on the spot. Every entry except the results' row has a KeptRow in `memory.rows`, created on first use with its BracketWebLink. When `showPossibilities` is off and the row already has a `whatIfRow`, only the cells that follow from the results are rewritten. The existing comment says a kept row the last table has let go of is written where it stands, not copied. Link warnings are appended to `linkWarnings` in the same pass.

The cost lies in the order of that walk. The previous table may still be loaded aside, and it lets go of its rows in its own order, top to bottom. We rewrite in the new ranking's order. Any entry whose place moved up is probably still shared with the old table when we reach it, so writing to it forces a copy. To avoid that, the rewrites should follow the order of the table each row was last written for. So each KeptRow has to remember its place. I will add `lastPlace`, default -1, to the struct in the header and extend the aggregate initialiser to match. It is set whenever `whatIfRow` is assigned, in both the first-write branch and the rewrite branch.

The walk becomes a lambda, `makeRow`, that works on an index. `rows` is resized up front and filled by index, so the output stays in rank order whatever order the rows are built in. The lookup-or-emplace of KeptRows moves to a first pass that stores pointers in `keptAt`. Those pointers have to survive later emplacements. That holds for a node-based map, but I should probably confirm what kind of container `memory.rows` is. With `showPossibilities` on, I keep plain rank order, since those rows are always rebuilt in full. Otherwise I sort the indices by last place. Since places are small dense integers, a counting sort does it in linear time and keeps ties stable; a comparison sort would also work but is needless. The results' row has no KeptRow, and rows with an empty `whatIfRow` have nothing to share. Both go into bucket 0, first, before any rewrite.

Bounds need care. A stored `lastPlace` can be larger than the current count if the table shrank. So the bucket array is sized from the largest `lastPlace + 1` among the kept rows, plus two. The largest bucket is then `lastPlace + 1`, and its `+1` prefix slot still fits. If there is no kept row, or every `lastPlace` is still -1, the array has two slots and everything lands in bucket 0.

Link warnings can no longer be appended while building, or their order would follow the build order. I record a flag per index in `warned` and collect the names afterwards in rank order. The results' row uses `keyCopy.name`, and every other row uses the entry's name. That keeps the message as it reads today. Progress still updates once per row.

A test should step through several outcomes with `showPossibilities` off and compare each table with one built in plain rank order. The rows, scores in link cells and link-warning lists must match exactly, including which name appears for the results' row. It should also cover a ranking shorter than the last one, entries new to a later outcome, and the table with possibilities shown. If the test setup lets me check whether a rewritten row still shares storage with a row the previous table holds, I can confirm that rows the old table has already read past are rewritten in place.